A column's added moments in a saved file can be "12,5", written by an earlier version that used a decimal comma. Today that text is saved back unchanged and refused on every opening, so the moment the user meant, 12.5 kNm, is lost, while a post's moment written the same way is already read. A column's moments should be read the same way. "12,5" should be taken as 12.5 kNm, the user should be told, and the file should save it as "12.5". A text like "2x3, UC", where the comma is not a decimal comma, must still be kept as written and refused, and must never be read as 6 kNm. Neither text may ever come back as 125 kNm.

Right now the round-trip test for a column's moments pins the old behaviour. Both "ampx [additional moments]=2x3, UC" and "ampy [additional moments]=12,5" are expected to be saved exactly as typed. The column then counts as axially loaded only, and the file must never show 125 or "2x3 UC". That matches the old rule, where a comma that is not this desktop's decimal separator was refused outright. The number reading now has a different rule: a "," between digits in a file field is an earlier version's decimal comma, and it reads on every desktop, with "1,5" giving 1.5. A post's moment already follows that rule. A column's moment written the same way should too.

So I am changing this test, not adding a parallel one, and renaming it from AColumnsMomentsAreWrittenAsTyped to AColumnsMomentsAreReadAsWritten. The y moment should now save as "12.5", and a message box should appear containing "wrote these numbers in the desktop's own form". The x moment "2x3, UC" should still save as typed, and the forbidden outputs ("125", "=125", "=2x3 UC") stay forbidden. The final expectation moves to "12.5" as well. The column reading code probably needs to go through the file number reader rather than a locale-bound parse. I still need to check where a column's moments are parsed and saved.

The edge case I care about is the comma that is no decimal comma. "2x3, UC" has a comma, but not between digits, so it must not be converted, multiplied out, or have its comma stripped. Keeping both texts in the same case checks the two outcomes against each other in one run.